A session file is opened in more than one place, each with its own steps: look at the header, refuse a file with an unfinished change beside it, open the connection, confirm the tables are there. When those steps drift apart, the window and the full check can give different verdicts and messages for the same file. The program should open a session file one way everywhere, read-only or read-write, and leave no connection open on failure.

Today verifySessionFile runs the whole sequence inline. It checks the header, fails with Unfinished when unfinishedChangeBeside finds something, opens read-only with a 1000 ms busy timeout, and then runs checkSessionTables, checkSessionStructure and the rest. The comment there says it follows the order the window's open uses. That order is kept only by hand, and the window's open probably repeats its own copy. I want to pull the front of that sequence, from the header through the table check, into a function that takes the open mode and busy timeout and hands back the connection. verifySessionFile then calls it with ReadOnly and 1000 and goes on with the structure and value checks as before. Its own results stay the same.

Two details matter. A read-only connection cannot finish a change left beside the file, so refusing is right there. A read-write open is what lets the engine deal with that change, so the Unfinished refusal applies only to ReadOnly. Second, if the tables check fails after a successful open, the connection must be closed, and *db must be null on every failure path, so callers never hold a half-checked handle. The header declaration needs the OpenMode type, so it includes the sqlite handle header. Tests should pin down that a file with an unfinished change beside it fails read-only but opens read-write, and that a file missing a table yields a null db and the tables message.